Small reads that follow one another on a FUSE source are gathered into one read-ahead window. A scan that reads on past that window still waits for a fresh read each time. The window after a whole one should already be read while the reads use the current one. Bytes, results and unreadable-sector records must stay exactly what exact reads give, and stuck reads must still time out.

Today the header promises one window of read-ahead for small consecutive reads on worker-read sources. Off, every read is read as asked. The test seam is windowed only under kAlsoTestReader. For a sequential scan this stalls at every window boundary. I want the next window read on a worker of its own while the current one is used. Its bytes are served only once a read has waited for it and it gave them: a failure, a short read or a time-out serves none. This way a failing sector met only by the read-ahead is never recorded as unreadable. That means a separate reader and a pending next-window state beside the current window.

The header has to say two new things. First, SetReadAhead and a new seam now wait for an outstanding read-ahead, at most until its time-out, so a test's seam is not hit by a leftover read. Second, AbandonedBufferCount does not count a read-ahead no read waited for, since that is not a read that failed to finish. Tests should check that a whole window starts the next one's read. They should also cover failing runs inside that next window, reads straddling window ends, and jumps back and far ahead.